The web version of the controller trainer has no lab notebook. On the desktop, runs on page 2 (PID) and page 3 (cascade) are logged with their run values and the six step-response figures. Users can sort that notebook, save and load it as CSV, and repeat a logged run. The web page can do none of this. It also cannot compute the figures itself, because a run's result does not say which column is the actual value or what the set-point is. The web page should offer the same notebook as the desktop app, using the same rules and file format.

Right now regler_seitenlauf does three things in one body. It parses the text input's "name=rows" lines into a list of chart row counts. It calls darstellung::seitenlauf with a lambda that captures that list by reference. Then it writes the result as JSON into `text` and the run values and columns into `zeilen`. That covers starting or loading a run from the plan's fields, and nothing more. The page can't ask for a run built from a set of stored run values. The result doesn't carry the actual-value column or the set-point that the figures are measured against. And the notebook logic in darstellung/protokollzeilen isn't reachable from the page at all.

I'll split the body into two helpers in an anonymous namespace. zeilen_je_diagramm builds the row lookup and returns it as a std::function. Because the function outlives the local vector, the lambda has to capture zeilen_je by value. The old by-reference capture would dangle here. lauf_json turns any darstellung::laufergebnis into the JSON and numbers. regler_seitenlauf then becomes one line, and a new regler_lauf_aus_werten reuses both helpers with darstellung::lauf_aus_werten. I could copy the JSON writer into the new entry point, but then two copies would drift apart. The page should read both answers with a single parser. In lauf_json I add "ist" to the JSON and push e.soll after everything else in `zeilen`. Putting it last leaves the existing layout of run values followed by columns untouched, so the page's current reading code keeps working and only has to pick up one more number at the end.

For the notebook, the desktop already has the CSV writer and reader, the column list, and the formatting in protokollzeilen. The web side should call those rather than reimplement sorting keys or CSV quoting in JavaScript. That keeps the two front ends' files interchangeable. The other side of the same work also writes the notebook as CSV into the view JSON and exports the run-value field order as "werte_felder", so the page knows where repeated values go.

The page passes rows to me as a flat list of numbers: number, second, page, the page's run values, then the six figures, with NaN meaning "none". Page 2 has four run values and page 3 has seven, so the row length depends on the page field. I normalize that field to 3 or else 2, so a stray value can't pick an unknown layout. Reading stops when the input runs out, and any value past the end reads as NaN, so a truncated list yields a partial last row instead of reading out of bounds. Anregelzeit, Zeit des Maximums and Ausregelzeit are optional integers, Schwingungsdauer and bleibende Abweichung are optional doubles, and NaN maps to empty. Überschwingen is a plain double and passes through as is. Going the other way, a CSV read back puts the row count first and then the same row layout, so the page can reuse its own encoding. regler_protokoll_feldspalte rejects negative indices before converting to size_t.

regler_lauf_aus_werten starts from zeroed pid_laufwerte or kaskaden_laufwerte depending on the page. It fills only as many values as the input provides, so a short input leaves the rest at zero instead of failing.

Tests should cover several things. A CSV from protokoll_csv should read back through regler_protokoll_lesen into numbers that, fed into regler_protokoll_texte, reproduce the same cells. That should hold for both page kinds and for rows with empty figures. A malformed file should return a non-empty error. regler_lauf_aus_werten with the values of a regler_seitenlauf run should give the same columns, "ist" and trailing set-point. The existing regler_seitenlauf output should stay identical apart from the new field and the final number.